Input messages today carry no time, so the game only learns when a click or key happened at the moment it handles the message. On a busy machine input is read late, and timing-sensitive handling, such as clicks in a row, drifts. A press also says nothing about how many clicks in a row it ends, so anything past a double click is lost. We want each message to carry when the user actually made it. We want every press to report its count in the row. We want the desktop's double-click time to be available to the game.

Right now a `Message` holds only the window, the message id, `wparam` and `lparam`. `dispatch_message` simply forwards to `send_message`, so a procedure has no way to ask when the message it is handling was made. The game's window forwards every press as click 1, or click 2 for a DBLCLK message. The input layer then stamps the press with the time it gets there. A third click in a row looks like a fresh first click, and any delay in the queue is counted as if the user caused it.

I'll put a `time` field on `Message`, on the same clock as `get_tick_count`. For input it takes the desktop's stamp when the back end has one, otherwise the time it was posted. `translate_message` has to copy that time into the CHAR it queues, or typed characters lose it. Passing the time through `lparam` would break the existing meanings of the parameters, and reading the clock in the handler is exactly the problem I am fixing. So the time rides on the message itself. `dispatch_message` records it for the length of the call, and `get_message_time` reads it back. A procedure may run its own dispatch loop, a dialog for example, so I save and restore the outer state instead of just clearing it. Outside a dispatch, for instance with a sent message, the function returns false and leaves its argument untouched. Callers can then fill in the current tick count first and keep it as the fallback.

Presses will carry their count in the row as `wparam`. The forwarder clamps that count. A zero `wparam` counts as click 1, or as click 2 for a DBLCLK message. I also expose `get_double_click_time` so the game's own logic uses the desktop's limit. Click-row arithmetic has to be unsigned, so that it keeps working when the tick count wraps.

Tests should run a clock that starts just below the wrap. They should check the boundary cases: exactly at the time and distance limits is a double click, and one step past them is not. They should check that each press's `wparam` is its count, with 3 on the third press of a triple. The message-box comment also needs to say that presses and close requests on the window are dropped while a box is open, and that desktop pings are answered where SDL allows it.